Unpacking a bundle tar checks each link entry on its own, so links that each look harmless can together point outside the extraction folder. One case is "y" → "." followed by "z" → "y/..". Another is a hard link that puts a copy of a relative symlink into a different folder, where its target now leaves. Such archives should be refused with an error like "extract bundle entry z: refusing link target y/.. that leaves the extraction folder". Separately, entries with modification times before 1970 should unpack with their real negative times instead of being treated as unsigned.

Today `extract_bundle_tar` reads entries one at a time and unpacks each as it comes. Symlink targets get a lexical check through `link_target_stays_inside`, which looks only at the entry's own relative path and its link text. That check cannot see what other links in the tree do. "y" → "." passes, and "z" → "y/.." also passes on its face, yet following z goes through y back to the folder and then one level above it. A hard link entry is a second problem. It names an existing inode, and if that inode is a symlink, the copy's relative target is read from the copy's own directory. So "../x" stored under a/b is fine, but the same link at the top leaves.

I want a second check that runs on the finished tree rather than per entry. That matters because a later entry can create the link that makes an earlier one escape, so checking in archive order would miss some orderings. While looping I record every SymLink and HardLink entry with its cleaned relative path. The early `return` on end of archive has to become a `break` so control reaches the final pass. In that pass I `lstat` each recorded path and skip anything that is not a symlink, which covers hard links to regular files. For real links I call a new resolver and throw an `Error` with the entry path and the link text from `fs::read_symlink` if the link leaves.

I considered resolving with `canonical` or `realpath` and comparing prefixes, but both fail on dangling links. They would also let a path step outside the folder and come back in without my noticing. Instead I walk the target by hand. I start from the canonical parent of the link, which must itself be inside `target_canon`. I keep a stack of components, and its floor is the component count of the root. A ".." that would pop below the floor is refused, and "." is skipped. Each normal component is pushed and the resulting path is `lstat`ed. If it is a symlink, I pop it and splice that link's components onto the work list, in order. A component that does not exist is taken as written.

Edge cases: absolute targets are rejected outright by the `readlink` helper. A result of zero length or one that fills the `PATH_MAX + 1` buffer counts as failure. A chain of more than 40 hops is refused so cycles end. If the parent cannot be canonicalised, the link is also refused.

The time handling changes alongside this. The tar reader now gives `Entry::mtime` as a signed 64-bit value and decodes base-256 two's complement, so `set_times` should take `std::int64_t`. The clamp to `LLONG_MAX` was there only because the value was unsigned, so it goes away, and a plain cast to `time_t` is enough. In `unpack_file` I keep the rule that a zero time becomes 1, but drop the unsigned clamp, so negative times reach `futimens` unchanged.

Tests should pin down both refusal messages exactly: the y/z chain reported against z with target "y/..", and the hard link "top" copying "a/b/ln" reported against top with target "../x". Archives where links stay inside must still extract, including dangling relative links. A GNU-format archive with a time of -86400 should unpack and probably keep that time on the file.